Asking for the path of an open directory fails once the directory sits deeper than the kernel will name through its file-descriptor link. The caller gets an empty path and ENOENT, or whatever error the kernel gives, even though the directory exists and can be reached. Tools that work in very deep trees then cannot report or re-resolve such directories. I want these cases to return the real absolute path: one name for each level from the root down, including where a directory is a mount point. Short paths, and failures for other reasons, should behave as they do today.

Today `pathOf` reads `/proc/self/fd/N` into a 4096-byte buffer. It treats a non-positive result, a result that fills the buffer, or one not starting with '/' as failure, setting ENOENT when something was read. For a directory whose path is longer than the kernel builds for that link, readlink either fails with ENAMETOOLONG or fills the buffer. Both end up as an empty string, so the cause is simply depth. A bigger buffer would not help, because the kernel limits the name it builds. The `fchdir` plus `getcwd` route is no better: it changes the whole process's working directory and getcwd has the same limit.

So in exactly those two cases I will rebuild the path by walking up. Starting from a dup of the fd, I open ".." and read its entries with `readEntries`. I `fstatat` each entry without following symlinks and keep the first name whose `identityOf` matches the directory I came from. Because stat on a name crosses a mount on it, a mounted directory is still found under its name. The walk stops when the current directory's identity equals that of "/". That is the process's own root, so a chroot stops correctly. With no names collected the result is "/". If no entry matches, because the directory was unlinked or moved meanwhile, I set ENOENT and return empty. Errors from readEntries itself are dropped, and the missing match reports them as ENOENT. The walk needs ".." from the fd, so it only works for directories, which is probably all callers pass. The non-absolute case, such as pipes or sockets, keeps its old failure.

A test should build nesting well past 4096 bytes with `mkdirat`/`openat`, call `pathOf` on the deepest fd, and compare the result against the joined names. It should also check that "/" yields "/" and that a short path still comes straight from readlink.